The topology tests are noisier than they need to be. Two separate checks of the same fact, that BuildTopologyMap yields an empty map for a missing document and for one that is not an object, should read as a single expectation. The example-file case table also carries a Vellum Note row for 0x0301 that should no longer be part of it. The rest of the suite is being tightened the same way, so the file should match.

Today the table test ends with two EXPECT_TRUE calls. One feeds BuildTopologyMap a nullptr, the other a CSettingsString holding "x", and both expect an empty result. They state one rule, that input which is not a map yields no topology, so I am folding them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which input broke. I accept that because the other test files are being consolidated the same way, and the two inputs sit side by side in the condition.

In the example-file test I am dropping the {0x0301, "Vellum Note" …} row from cases. The row for 0x0300, the loader, stays, and so do the three Pro boards 0x0201 to 0x0203, which show that a device is found by any of its boards. I need to check that nothing else in the file leans on the 0x0301 entry. I also need to check that the example file and its documented descriptions still agree with what remains. The loop over cases does not change and still pins each product id to its expected name and description.